When a backup is asked for at a path that cannot name the copy, such as one that is not valid UTF-8 or that contains a NUL byte, the store creates the target directory first and only then refuses with "invalid target backup path". With a NUL in the path, the directory made is the one named by the text before the NUL. A refused backup should leave nothing behind on disk. Opening a store and taking a backup should also agree on how missing directories are created and what the database file is called.

Today `MemoryStore::open` runs a local `prepare_directory`. It rejects a path containing NUL, calls `stat`, and runs `create_directories` when the path is missing. The backup code has its own near-copy, `prepare_target`, without the NUL check. `backup` runs it before anything checks the path. The UTF-8/NUL validation sits inside `MemoryRepository::backup_to`, so it fires only after the directory already exists. The file name "memory.db" is also spelled twice: as a literal in open and as a local `kDatabaseFile` in the backup file.

I'll pull the validation out of `backup_to` into a static `MemoryRepository::check_backup_target`. `backup_to` keeps calling it, so direct callers keep the same INVALID_INPUT result. `backup` calls it on `target / kDatabaseFile` before creating anything. I'll move the directory creation and the file name into a shared header `store_files.h`, with `ensure_directory` returning a plain error string and `kDatabaseFile`. Each caller then wraps the string in its own message: "Failed to create directory <path>: …" for open and "Failed to create backup target directory: …" for backup. I'd rather not teach the backup helper to validate UTF-8 itself, because that rule belongs to what SQLite accepts, so it stays with the repository. The shared helper probably has to keep open's NUL refusal, and I need to make sure it does.

Tests should check that a backup to a non-UTF-8 path, or one with a NUL, returns INVALID_INPUT and creates no directory. Opening with a NUL path should still fail as an io error. A path that already exists, even as a file, should still be used as-is. Ordinary open and backup should still produce "memory.db".